The history chart shows only the target band for the days displayed. Users want each day's control limits drawn on the chart too, as lines, so they can compare readings against them. The history test should still pass once those extra levels are present.

Today the history test checks that ChartLevelsForTesting returns exactly one level for PANEL_HISTORY_CHART: a band named "Whole Bean, target" running from 55.0 to 61.0. That matches the message text "readings outside 58.0 ± 3.0". The chart is gaining line levels for the control limits of each day shown, so the level count will no longer be one. The assertion on size would then fail, even though the target band is still correct.

I could hard-code the new total, but that ties the test to how many days and limits are drawn, and that count is probably checked better elsewhere. Instead I will filter the levels to those with band set. I will assert there is exactly one, then check its name and its low and high bounds as before. This still catches a missing or duplicated band and a wrong range. It lets the line levels vary. A separate test should probably pin down the control-limit lines themselves.